The spell-checker command tests have become long and repetitive. Each table-driven case list declares its struct one field per line with trailing comments, the scripted replacement dialog takes several lines to pick its answer, and a separate fixture loads its own small dictionary for a word-search test whose ground is probably covered elsewhere. I want the file shorter and easier to scan, matching the compact style being applied across the other test files, without losing any behaviour the remaining tests check or changing what the fake dialog does.

Right now the file has three table-driven tests, ProximaPalavra.PalavrasESeparadores, Ortografia.CarregarELiberar and ContextoPalavra, plus a `Procura` fixture and its test. The first two declare their anonymous case structs one member per line, and the explanations sit as trailing comments: "start (column from 1)", "column: first after the word", "nullptr: the good one". `DialogoFalso` is a class with a public section. It pulls the next scripted answer into a local optional, erases it, and then picks either that answer or `PalavraOriginal`. The `Ortografia` fixture's `Cursor` helper has its one-line comment on the line above.

The `Procura` fixture writes five dictionary files into a `PastaTemporaria`, loads them with `CarregaDicionario`, and runs `ProcuraPalavra` in both modes over a three-line `LinhasEmMemoria`. It is the only part of this file that needs `support/temporario.h`. I am dropping the test because the word-search path it drives is probably reached through the `Ortografia` command tests, which walk documents with the scripted dialog. I still need to check that those tests cover three things: skipping correct words, reaching past the last line, and the mode that stops on every word. If one of them is missing, I should fold it into an existing `Ortografia` case rather than keep a second dictionary setup. Once `Procura` is gone, the temporario include goes too. The dialogs and test-dictionary includes stay, since `DialogosFalsosEscopo` and the dictionary helpers are still used.

For the case structs, I put all members but ProximaPalavra's `caso` on one line and move the field comments into a single sentence above the table. That sentence has to carry the same facts, so it keeps column counting from 1, the end column being the first one after the word, and nullptr meaning the good names file. The other test files being reshaped use the same one-line `const struct { ... } casos[]` form. I considered named structs shared between tests, but nothing here shares a case type, so the anonymous form stays.

`DialogoFalso` becomes a struct deriving from `DialogoSubstituicao`. Public inheritance and members are the default for a struct, so nothing changes there. The answer choice becomes one expression. With the list empty, the answer is `PalavraOriginal`. Otherwise it is `front().value_or(PalavraOriginal)`, so a nullopt entry, meaning "Deixar", still yields the original word. The front entry is erased only when the list was non-empty. That matches the old path exactly, including a scripted nullopt, which the old code copied into `r` and then treated as absent. The order is the subtle part: the answer has to be read before the erase. I also need `MostraSubstituicao` to keep recording the context and `PalavraOriginal` first, as it does now.

The `Cursor` comment moves to the end of its signature line. This is cosmetic only, and `LinColInicioSel` is still called the same way.

For verification, every remaining test in the file should keep its exact case data and assertions, and the whole suite should pass as before. The tests that script `nullopt` answers and the ones that run out of answers are the ones that pin down the dialog rewrite: the word left in place and the recorded contexts must be unchanged. I also need a build check that nothing else in the file still refers to `PastaTemporaria`.